The COM server tests have drifted from the project's formatting and have become hard to read. In one file a support header sits out of alphabetical order. The error-reporting test's case table mixes long inline lambdas with a per-case "call" column that only says whether Sup or ThongKeLo is invoked. The late-bound arguments test repeats the same dereference of a held Variant in several rows. I want the tables to read one case per line where possible and the file to be formatter-clean, with the same cases and expectations covered as before.

Right now the error test, ErrorsReachTheMacroWithTheirNumberAndDescription, describes each case with a name, a prepare function, a call string, an scode, a description prefix and the expected screen-updating sequence. Four of the prepare functions are written inline, and some run over several lines, so a reader has to work to see which row does what. The loop first runs prepare. If prepare is set and call is not "Sup", it asserts that Sup returns S_OK. Then it calls whichever member the string names. That is two string comparisons against "Sup", and they only encode something the table already implies.

The cases fall into three shapes. With no prepare step, ThongKeLo runs unbound. With a prepare step, Sup runs and then ThongKeLo runs. In one case, the closed workbook, Sup itself is the call that fails. Since only that case expects Sup to fail, I can drop the call column and derive the flow. If prepare is set, I run Sup. If Sup returns S_OK, or if there was no prepare step, I call ThongKeLo. For the closed workbook, Sup returns DISP_E_EXCEPTION, so its result is what gets checked. For the unbound case, I start from a neutral CallResult of S_OK, so ThongKeLo is called without Sup. That matches the old behaviour for all five rows.

The cost is the explicit ASSERT that Sup succeeded in the ThongKeLo cases. If Sup ever fails there unexpectedly, its result falls through to the scode and description expectations. Those will still fail, labelled with c.what, but the message will say less about where things went wrong. I accept that trade for a flatter table. The expectations stay strict, so a regression cannot pass unnoticed.

To keep rows short, I lift the four prepare lambdas into named locals above the table: noControlSheet, misnamed, refusing and closed. Their bodies stay exactly the same, including the afterApplicationPut hook that throws on ScreenUpdating and the RPC_E_DISCONNECTED lookup failure. I shorten a few case names, write the screen vector for one row as {0, 1}, which converts to bool, and use a functional cast for the RPC_E_DISCONNECTED scode. The comment on prepare has to change to say that a missing prepare step means ThongKeLo without Sup.

In ArgumentsAsALateBoundCallerPassesThem, two rows pass *held.get() by value. I name that once as a const VARIANT called number, taken from held. It is a shallow copy of a VT_I4, so no ownership is involved and held still owns the value. The byref row keeps held.get() itself, because it needs the pointer. The ThisWorkBook row then fits the formatter's one-field-per-line layout. Along the way the fake_host include moves into alphabetical place among the support/win headers. The Registration test file gets the same formatter treatment: an initializer list and an if-statement body are rewrapped, with no change in meaning.

The tests should pin down the same things as before. The unbound call must give 0x800A005B with no screen toggling. A missing control sheet must give 0x800A005B and the screen sequence false then true. The misnamed range must surface the application's 0x800A03EC text verbatim. The refused ScreenUpdating must give 0x800A03EC with a single false. A disconnected workbook must fail Sup with its own HRESULT and a description that begins "looking up the member WorkSheets: ". The argument rows must keep their DISP_E_TYPEMISMATCH positions, 1 and 0.